Item previews mishandle some text. Material in a mat_extension, such as Canvas exports' mat_formattedtext, is dropped and never appears. The text in mattext is shown exactly as stored, so character references that the export encodes are not decoded the same way everywhere else in the viewer decodes them. The preview should show mat_extension formatted text as HTML. It should decode mattext consistently for plain and HTML text types. When the page is not served in UTF-8, decoded characters should be written as numeric references so they still display correctly.

Right now RenderMatText takes ElementText of the element. For empty or text/plain texttype, and for unknown types after the warning, it escapes that text with EscapeHtml. For text/html it returns the raw text. RenderMaterial has no case for ElementMatExtension, so that content disappears. The item list and the checker are moving to the shared ShownElementText helper with a TextUse of Plain or Markup, plus a UTF-8 flag. The renderer should go through the same helper so that previews, first-words listings and missing-file checks all agree on what a text says.

I'll add a utf8Page_ member that defaults to true, with a SetUtf8Page setter. Every mattext branch but rtf then calls ShownElementText: Plain for plain and unknown types, Markup for text/html. The rtf message and the unknown-type warning stay as they are.

For mat_extension I'll add a RenderMatExtension that concatenates each mat_formattedtext child as Markup. I'm not writing a second decoder in the renderer, so the decoding rules stay in one place. The comment warns that material_ref shares the ElementMatExtension kind, so I check ElementName for "mat_extension" and return nothing for other names. That keeps a material_ref silent instead of letting it emit stray children.

The setter still has to be called by whoever knows the page encoding; I need to look at where ItemRenderer is configured. Tests should cover these cases. A plain mattext containing "<" comes out escaped. An HTML mattext keeps its tags. A reference like "&#233;" is rendered as the character in UTF-8 mode and as "&#233;" when utf8 is off. A mat_extension with two mat_formattedtext children renders both in order. A material_ref renders nothing.